In the LCP test's lexicographic solve outcome table, the "infinite q" case sits on one line that runs well past the column limit the rest of the code follows. Other sources also have over-long lines. Bring them within the limit so formatting checks pass and the code reads consistently, without changing behaviour.

In LexicographicSolveOutcomes, each case is written as an aggregate initializer: a name, a size, M, q, an expected success flag and two expected vectors. The "infinite q" entry puts all of these on one line, and spelling out -std::numeric_limits<long double>::infinity() pushes it far past the limit. The neighbouring entries are short enough to stay on one line. I could shorten the long one with a local constant for infinity, in the same way kNaN is used. But the other sources I am touching are simply being reflowed to the formatter's output, so I break this initializer one field per line, which is what the formatter produces when a braced list does not fit.

The values stay exactly the same: M is {1, 0, 0, 1}, q is {-inf, -1}, the flag is false and both vectors are {0, 0}. No test expectation changes. The test should still pass as before, and running the formatter again over the file should leave it untouched.